Some of the C++ sources do not match the project's formatting style. Long signatures and calls are wrapped by hand in a way the configured line limit would not produce. Some short statements are split across lines that would fit on one. The case labels in the video player controller's switch sit flush with the switch instead of being indented. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn.

In the video player controller, three spots drift from the formatter's output. The createWithVideoURL definition runs past the column limit on a single line. The prepareToPlay log call breaks its arguments after playerState_, although the whole fmt call fits on one continuation line after platform::log. In playbackStateChange, the case labels are not indented inside the switch, and each short body is spread over its own lines. The other sources have the same drift: an overlong static create on one line, a macro and a for-loop body split when they fit, and cellForRowAtIndexPath declarations aligned under an opening parenthesis that is already far to the right.

I want the formatter's own result, not hand edits. The long function head breaks after the opening parenthesis with the parameter indented four spaces. The log call moves its whole argument to the next line. In the switch, the labels are indented one level, and each case's statements and break join its label on one line, which the settings probably allow for short case bodies. Lines that already fit, such as the playbackStateChange log call, keep their existing wrap. Splitting the switch into helper functions or reordering the cases would also look tidier, but that would be a real code change, and this is whitespace only.

Behaviour must not move. The switch keeps the same fallthrough groups: Stopped does nothing, Playing and both Seeking states set kPlaying, and Paused and Interrupted set kPaused. The log format strings stay byte-for-byte identical. Tests need no new cases. The existing build and playback tests should pass unchanged, and a formatter check in dry-run mode should report no remaining diffs across the touched files.